The EventElement setters are each packed onto a single line, with the body on the same line as the signature. The rest of the file puts function bodies on their own lines inside braces. This makes the block hard to scan and to diff. I want these setters brought into the project's usual brace layout so they read consistently. Their behaviour must stay exactly the same.

Right now setContent, setType, setRecordChanged, setRecordTime, setId, setName, setPath and setDescription each fit on one line. Each body assigns the public char pointer from textOf, passing the matching QByteArray member so that storage stays alive. The code works. The problem is that it breaks the layout used elsewhere in the file, where parseTimeStamp has its opening brace on the next line. The project probably has a formatter configuration that forbids single-line function bodies, and this block is the odd one out, so I reformat it to match. I considered a macro to cut the repetition, but that would change how the code reads and debugs, not just how it looks. I leave the one-line logic of each setter as it is.

This is purely about whitespace and braces, so the main risk is a slip while retyping. Each setter must still pair the right public field with the right backing member: content with m_content, recordChanged with m_recordChanged, and so on. No test can catch a layout change. Existing tests that set and read back these fields should still pass. Running the formatter over the file afterwards should produce no further changes.